In the report designer, when I drag an object near another object's edge, a guide line appears and the object lines up, which is good. But once I let go of the mouse the guide line stays drawn on the page. The guide should show only while I drag and disappear on release, with the object still aligned.

TDesignView::mouseReleaseEvent finishes whatever drag is active in its switch and then calls page_->update(). Nothing there empties guides_, so the last guides from the drag are still drawn after the button goes up. Finishing a move probably measures the snap once more, which can fill guides_ again. So clearing them when the drag starts, or in a single case branch, is not enough. I clear guides_ once, after the switch and just before the repaint. That covers every Drag kind, including None, and needs no per-case bookkeeping.

The test extends moveSnapsToGrid. It presses on Memo2's centre and moves it 150 px to the right, then on to 297 px, so it lands near Memo3's edge. It checks that Guides() is non-empty mid-drag and empty after release. It also checks that Memo2's x equals Memo3's, which pins the snap itself and not just the repaint state.